Opening a table by name on a connection does far more work than it needs to. To build its SELECT, it loads the complete table description (contents metadata, SRS, and whatever else the table lookup gathers), but it only uses the table's stored name. This makes every OpenTable call slower than necessary and lets failures in unrelated metadata lookups break a plain table read. OpenTable should resolve the name case-insensitively and report a missing table exactly as before, without touching the rest of the table metadata.

Today OpenTable calls Table(table).Name. Table first queries sqlite_master for a table or view whose name matches with COLLATE NOCASE, throwing "table X not found" when none exists. It then goes on to read description and srs_id from gpkg_contents, and probably loads more after that. OpenTable discards all of that except the name, so it pays for several extra queries and inherits any way those later steps can fail.

I will move the sqlite_master lookup into a small helper in an anonymous namespace that takes the raw sqlite3 handle and the requested name and returns the stored spelling. Table will call it to fill t.Name, so its behaviour stays the same. OpenTable will call it directly with FDb->Db. I prefer this to adding a "name only" flag to Table or caching TableInfo. A flag would complicate Table's contract, and a cache would raise invalidation questions after DDL. A free helper keeps one copy of the query and the error text. I considered whether HasTable could share it too, but it returns a bool rather than throwing, so I am leaving it alone for now.

The edge cases stay unchanged. Views still resolve, matching is still case-insensitive, and the same error message is thrown for an unknown name. The stored name still goes through QuoteIdentifier, and the filter handling is untouched. Tests should open a table using a different case and check that rows come back. They should open a view. They should check that an unknown name still throws "not found". Ideally a test also opens a table that has no gpkg_contents row, or odd metadata, and confirms the read still works.